Every fuzz harness that drives the option and image code builds its own command block and image-block array, each with its own pair of heap allocations. Every call then has to unwrap the smart pointers. The same few lines are copied across harnesses, so changing how these blocks are set up means editing each harness by hand, and a new harness is easy to get subtly different. I want one shared way to obtain a command block and a fixed number of image blocks. Each harness should then pass plain pointers to the library calls, and its fuzzing behaviour should stay unchanged.

Right now this harness creates the command block with std::make_unique<CmdBlk>() and three image blocks with std::make_unique<ImgBlk[]>(3). It then threads cb.get() through InitOptions, ReadOptions, balance_header_block, alloc_image_memory and vilo_free_all_images, and ib.get() through the first three. The bandplus harnesses and the key-value harness repeat the same pattern with kBandBlocks or 3 blocks. One of them carries the comment that the blocks are large, kilobytes of option text, and so live on the heap. Nothing is wrong with any single copy. The cost is that the allocation lives in several places and the .get() calls clutter every line that matters.

I plan to add a small shared header with a class template, fuzzsupport::Blocks<N>, that owns one CmdBlk and N ImgBlk and exposes them as cb and ib pointers. It will keep them on the heap for the size reason in that comment. Each harness then declares the object once and binds CmdBlk *const cb and ImgBlk *const ib to its members. That keeps the names cb and ib, so the rest of each body changes only by dropping .get() and reads the same against the C-style API. I prefer this to a pair of factory functions returning unique_ptrs, because that would leave the .get() noise in place. Making N a template parameter keeps the count next to the type, where a mismatch with the count passed to InitOptions is easier to spot.

In this file the header block ihb is still a unique_ptr and keeps its .get(), so the <memory> include stays. The const on the pointers stops a harness from reseating them by accident. The object has to outlive vilo_free_all_images and the numprog_registry_size check at the end, and declaring it near the top of the function gives that. A test only needs each harness to build and to behave exactly as before on its corpus. Status handling, the abort conditions and the empty-registry check at exit should all be untouched.